Reading or writing the transmitter EEPROM can take a while, and once started it cannot be stopped. The only sign of progress is the counter on the Read or Write button. I want both runs to show their progress in the window's status bar with a Stop, like other long bus runs. If a run is stopped, the user must be told where it ended: which address, and how far it got. For a write this matters most, because the memory is then part old and part new. Saving the EEPROM contents to a file should also confirm where the file went.

Today btnEEReadClick and btnEEWriteClick hand ReadEeprom and WriteEeprom a progress callback. That callback writes "address/last" into the button text and calls prompt.processPendingMessages() to keep the UI alive. Nothing in the run can end it early. btnSaveValuesClick writes the file and throws eKestrel on failure, but on success it says nothing. The user gets no note that the save worked or which path was used.

I use the shared BusLoop from ui/BusLoop.h instead of adding a cancel button to this tab. It is built with the tab context and a label, here "EEPROM lesen"/"EEPROM read" and "EEPROM schreiben"/"EEPROM write" via localStatusText. It probably drives the status bar's run display and Stop, so the EEPROM runs act like the other bus runs. loop.next replaces processPendingMessages in both callbacks, so it probably takes over pumping events as well as reporting progress. The button counter stays as it is. ReadEeprom and WriteEeprom each need a new last argument, a stop predicate, which I pass as loop.stopped(). Those functions live elsewhere and must check it between addresses and return early. I still need to change them and their other callers.

For the message after a stop, I add a small helper, addressText. It formats the address as "0x" plus HexByte, followed by "done of total". For a write it appends that nothing from there on was written. For the read, progress is address against last + 1. The stop text uses the last address the callback saw, the same number as the done count, and layout.readLast + 1 as the total. For the write, progress counts plan items, because the plan may skip addresses and the address alone would misstate how far it got. I keep a running done counter against plan.items.size(). The report uses done - 1 together with the last address seen, which is the first one not written. This only holds if WriteEeprom calls the callback before writing each item and checks the stop predicate before that write. I must confirm that order when I add the predicate. I expect reportStop to say nothing when the run was not stopped. Then the at = 0 start value and a done of 0 never show up when a run ends normally or before any callback. I should check that too.

Write failures still go to the monitor line by line before the stop report. A stopped write therefore shows both any failed addresses and the point from which the memory is still old. After a successful save I call m_ctx.showFileNote with "EEPROM-Inhalt gespeichert"/"EEPROM contents written" and the path. This also means including ui/WindowStatusBar.h, where localStatusText probably lives.

A test should check three things. A stop predicate that turns true partway ends ReadEeprom and WriteEeprom without touching later addresses. The write stop text names the first unwritten address with the correct done and total. A normal finish gives no stop report. The screenshot program gains status bar shots of a running run with Stop and of a file note with a deep path, so the layout at the start width gets a visual check.